When there are no target names, the daily sweep of a folder removes any hidden file shaped like ".<name>.XXXXXX" or ".<name>.<pid>.XXXXXX" once it is a day old, if it looks as though it was written earlier. A user's own ".perfil.backup" can be deleted this way. Such names should only count as leftovers when the file they could have been written for sits beside them.

Today `removeInForms` looks at each form that carries no host and treats a match as dead when `written(m.captured(1))` holds and the file is more than a day old. With `targets` given, that check keeps to the listed files. Without them, the hidden write/copy form is loose enough that ordinary dotfiles match it: ".perfil.backup" reads as name "perfil" plus six alphanumerics. The other earlier forms (".tmp-<pid>-<8 hex>") are specific enough to leave alone. So I'll mark only that one form as needing its file beside it. I'll list the folder's entries once and call a match "ours" when the captured name equals a present file, or starts with one plus a dot.

The whole-folder sweep is the only case that changes. With targets the old behaviour holds, and forms that carry the host still go by process. The header comment needs to state the new rule. Tests should pin down that ".perfil.backup" and ".perfil.12.aB3dE9" survive with no "perfil" file present, and that "QOXMOD.INI.Vro" is not removed.